Loading a query today puts no ceiling on how large the text can be or how many lines it has. The line table also costs eight bytes per line. A file made mostly of line breaks can therefore make the table several times larger than the text itself, and an oversized file is accepted silently. Loading should refuse a text that is too large, or has too many lines, with the usual user-facing limit message. The table's memory should also stay small and in proportion to the text, so that memory use is predictable.

Right now `QueryText::FromBytes` takes the bytes and runs `RepairUtf8` on them. It then records the offset of every line start in `starts_`, a `std::vector<std::size_t>`. It reserves about one entry per 48 bytes, lets the vector grow past that, and always calls `shrink_to_fit` at the end. Nothing limits the byte count or the line count. Because every LF, CR or CR LF break adds an entry, a text of nothing but breaks gets one eight-byte entry per byte. That cost is what I want to bound.

My plan is to enforce the limits declared in base/query_limits.h. `MaxQueryBytes` is checked twice: once on the incoming bytes, and again after `RepairUtf8`. The second check is needed because a stray byte becomes U+FFFD, which probably makes the buffer longer. `MaxQueryLines(n)` gives the line budget, and the table may hold that many entries plus one for the trailing "next start" entry. If I also narrow the entries to `std::uint32_t`, each entry costs four bytes. This only holds if `MaxQueryBytes` is small enough that `n + 1` fits in 32 bits. The header needs a look to confirm that before I rely on the casts.

I could count the breaks in a first pass and size the table exactly. That would mean a second scan over every text to catch a rare case. Instead I check the count inside the existing `ForEachBreakByte` callback, only where an entry is actually pushed, and mark that branch unlikely. The final push of `n + 1` gets the same check. I cap the reserve at `maxEntries + 1` so a huge text does not pre-allocate beyond the budget. I also stop calling `shrink_to_fit` unconditionally, since it copies the table. It now runs only when the spare capacity exceeds one eighth of the size.

Some edge cases need care. A CR LF pair overwrites `back()` rather than pushing, so it must not count as an extra line. A leading byte-order mark moves `start` to 3. Empty text, or text that is only a BOM, leaves `starts_` empty and returns early. `lastEnd_` remains `std::size_t`. Beyond this file, the header switches the vector type and adds a `textBytes()` accessor. `memoryBytes` has to report `sizeof(std::uint32_t)` per entry. `ThrowQueryTooLarge` and `ThrowTooManyLines` must exist and produce the user-facing messages.

Tests should cover a text exactly at `MaxQueryBytes` loading and one byte over it throwing. They should also cover input that fits before repair but exceeds the limit after stray bytes expand. For lines, a text at `MaxQueryLines(n)` should load, and one more break should throw, with CR LF counted as one break and a trailing break adding no line. Finally, `memoryBytes` should reflect four bytes per table entry.